The engine's failure test for "command not yet supplied" relies on rptAksesUser, a real report whose command has no SQL yet. Now that the security work supplies the user-access command, that case will stop failing in the expected way. The test should keep checking the "belum tersedia" refusal without depending on any real report still being unfinished.

Right now the failures test passes "rptAksesUser" with no values and expects the message to contain "belum tersedia". That only holds while the registry has a command for that layout with no SQL behind it. With the sign-in and user store arriving, the access-user command probably gets its SQL, so the row would either pass through or fail with some other message. Picking another real but unfinished report just moves the problem, because those get supplied in turn too.

So I'll make the test set up its own case. Inside failures(), when the layout is "rptUjiBelumAda", I register a CommandDef named "UjiBelumAda" with no SQL through engine().registry().addCommand, and add a layout over it with addLayout, using a minimal caption and width JSON. The data row then uses that name. The other rows stay as they are. The test should still check that prepare throws and that the text contains "belum tersedia". Whether registering on the shared engine carries over into later rows still needs a look.